The fuzz target for table and key files swallows every TError, whether it comes from the reader or from building a key. A reader that throws when it should report a refusal therefore goes unnoticed. The reader now records refusals in its result, and keys come through the same path the program uses. The fuzzer should drive that path and let any escaping TError surface as a crash, so these regressions become findings.

Right now the fuzzer reads the bytes twice, once as a table file and once as a key file. It hands the result to MakeKeys, and that wraps each record in its own QBuffer and calls TVxKey::CreateFromStream on it. There are two try/catch blocks: one around each key, and one around the whole read-and-make step. Both discard TError. That was fine when the reader threw on bad input. Now the reader stores refusals in the result (Problem and Error), and the form and the renderer create keys through ReadKeys, which gives each accepted key a device. Inside that path a TError should never get out. If the fuzzer keeps catching everything, it can no longer tell a correct refusal from a broken contract, and it still builds keys from raw records in a way the program no longer does.

So I'll reduce MakeKey to create, size the key to at most 200×200, and render into an image of at least 1×1, with no catch. The harness then calls ReadKeys(read, bytes, ...) exactly as the program does. I drop both catches instead of narrowing them, because any TError that reaches libFuzzer is the bug I want reported. The one thing to check is whether ReadKeys records CreateFromStream failures in the result as a refusal or lets them through, since that decides whether a malformed picture counts as a finding. I should also confirm that ReadKeyFile and ReadTableFile themselves no longer throw on short input.